The XSocketMgr header comments leave hosts guessing in several places. The "Waiting" section does not say whether its choices can change which callback runs, on which thread, or under which lock. It does not say when the write thread actually wakes if Disconnect or a queued write happens during a manager thread's pass. The -1 cases of the address form of Open mix two outcomes without making clear which one each case gets. The name form and SignalManager leave out which thread may call them. The comments should answer each of these so hosts can rely on the documented behaviour.

The header documents the manager's threads and callbacks carefully, but a few comments are loose enough that a host could misread them. The "Waiting" paragraph opens by saying the manager keeps "the callbacks, threads, lock states and lists described above" and departs deliberately from a fixed-interval design. It never says outright that the departure is only about timing. I want that intro to state the rule directly: these choices change how soon things happen, never which callback runs, on which thread, with which lock, or which list or set an endpoint is in. That is the guarantee a host actually needs.

The write-thread bullet says queuing data, Disconnect, a TCP Open and the last Stop wake the thread "at once". That is misleading when the trigger happens inside a pass of a manager thread, for example from a callback. In that case the woken thread can make no progress until the pass releases the manager lock. I will qualify it: during such a pass, the wake takes effect once that pass has released the manager lock. I am only narrowing "at once" here, not describing any new mechanism.

The address form of Open has the most confusing comment. It lists a TCP address of 0, socket, bind or connect failures, a refusing factory, a connect ended by a disconnect, and lack of memory as -1 cases. The note about OnConnectFailed(0) sits in a parenthesis in the middle. After the list, "a connect that fails on its own deletes the handler without any callback" sits apart, so it is unclear whether the same rule covers a bind failure or a refusing factory. I will split the cases into two groups. The first is the plain failures, where a handler already made is deleted without any callback. The second is a connect ended by a disconnect, such as the connect time-out, where OnConnectFailed(0) runs on the disconnecting thread and possibly after Open returns. The closing advice to pass the address as 0u stays as it is. The name form gains a short note that it has the address form's results, threads and callbacks, plus its own case: a name that does not resolve makes a TCP open fail. SignalManager gains "Any thread may post", since posting from outside the read thread is the common use.

Alongside this, the handler header picks up matching clarifications. A host ends a handler with Close, never Delete. Count and GetXSocketHandler are callable from any thread. ReleaseXSocketHandler can destroy a disconnected handler on the releasing thread. DoWrite causes no callback. DoRead runs under the manager lock and delivers on the calling thread. These should agree with the manager header's wording on threads and locks, so I will read both together.

Since nothing changes behaviour, there is nothing new to test. Existing tests could still pin the documented contracts. An Open with TCP address 0, or with a refusing factory, should return -1 without calling OnConnectFailed. A connect that times out should call OnConnectFailed(0) exactly once, on the disconnecting thread. A Disconnect issued from inside a callback should not make the write thread act before the pass holding the manager lock has ended.